Error messages about files that cannot be opened, read or written are French except for the reason itself. That reason is Qt's or the system's English text, such as "No such file or directory". Users should see the whole message in French, so that it reads as one sentence they understand.

Today every caller pastes QFile::errorString() or strerror(errno) straight into a French sentence. This happens for ini reads, pending transfers, export writers and the rename in CommitExportTemp. SystemErrorText(int) already gives French text for an errno, but Qt hands back a string, not the number. I could try to recover errno after each QFile failure, but errno is not reliable after Qt's own calls. So I match the string instead. For a handful of common errnos I compare the reason, ignoring case, against strerror() of that errno and return SystemErrorText on a match. I also catch Qt's own wordings "Filename refers to a directory" and "No file engine available". Anything I don't recognise is returned unchanged, so no message loses information.

The callers get wrapped: the QFile and QSaveFile error paths call the new function, and the rename path switches to SystemErrorText(errno). The xlsx writer's lxw_strerror also wants French wording. The export test pins this down: a failed export's error must end in the French text for "not found" or "already exists".